The test sources are formatted by hand and do not agree with each other or with the project's formatting style. Trailing comments sit three spaces after the code in some places and one in others. The closing namespace comment uses two spaces. At least one statement runs past the 100-column limit, and continuation lines are aligned however the author liked. I want every test file to match the project's formatter output exactly, with no change in behaviour. Then a formatter run leaves them untouched, and later edits don't carry unrelated whitespace noise.

This animation test file was laid out by hand. Trailing comments such as "// step 9 stops it", "// the old third entry" and "// past numFrames: never shown, so allowed" are separated from their code by three spaces. The file's closing line reads "}  // namespace" with two. The cases.push_back call for "position past the end" goes past 100 columns. The expected error text at the end of CorruptStateInARecordIsNeverUsedAsAnIndex is a chain of adjacent literals joined with `+ once +`, broken where it read well to a person rather than where a formatter would break it. The other test files have the same kind of drift: one-line struct definitions, short inline methods spread over several lines, a single-line `if` with its body on the same line, and long string literals past the limit.

The cause is that the tests were never run through the formatter the rest of the code follows. The formatter wants one space before a trailing comment and a 100-column limit. Until the files match, every touch by someone with format-on-save turns into a spread of whitespace churn that hides the real edit.

I will run the formatter over each test file and take its output as it is, rather than tidying by hand. Hand-editing would only produce a third style. I could wrap awkward regions in formatter-off markers or loosen the configuration so the existing layout survives, but then the rule would apply everywhere except the files people edit most. A few results are less pretty than before. In the expected-error expression, `once +` now starts a deeper-indented continuation line. In another file the `got[15]` initializer becomes one field per line. I accept both, because consistency is the point and special-casing them would undo it.

The main risk in a reformat is that meaning changes without anyone noticing. Adjacent string literals are joined by the compiler before `+` applies. Moving the line break inside "animateGraphic:  animation index out of bounds\n" + once + ... therefore leaves both the grouping and the resulting std::string the same. Elsewhere the formatter splits long message literals into two adjacent pieces, and the text stays identical as long as the split point keeps every character, including the double spaces after some colons. Each trailing comment must stay on the statement it describes; in particular "// the count is tested before the slot" must stay on the call with 21 entries. Streamed `<<` messages, such as the one on DirectInput8Create, move to their own line but stay attached to the same assertion.

Nothing outside the test files needs to change. The const frame indexes A, B and C keep their values, and no assertion, expected value or error string changes. I will check the few places where a literal was split or an expression rewrapped to confirm that no characters were lost.

No new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks differ. The lasting check is that running the formatter again over these files reports no changes.